Parameter entry fields currently read any text by taking whatever number it starts with. So "12.3.4" is read as 12.3, "1-2" as 1, and an empty field or a lone "-" as zero. A mistyped value is then quietly range-checked and stored as something the user never meant, and clearing a field puts in the minimum. A field's text should count as a number only when the whole text is one, with blanks around it allowed. Any other text should be refused the same way an out-of-range value is, and should not be turned into a value.

Today ParseFieldText returns a plain float. It reads the leading number and treats an empty text or a lone sign as 0. CheckRangeText builds on that, so an empty field on a 0..180 entry with scale 100 comes back as "0.00", and on a 1..31 entry it becomes the minimum "1". The quick-setup and group-editor validators compare that parsed float with the stored mode value to decide "nothing new". Junk that parses to the current value therefore slips through, and junk that parses to an in-range number passes TextWithinLimits. The root cause is that the parser cannot say "this is not a number".

I want ParseFieldText to return an optional. It should hold a value only when the whole text, trimmed, is a plain decimal in the C locale. This fits with the stricter typed-number reader the helpers test covers: comma decimals, exponents, hex, inf/nan, doubled signs and non-ASCII digits all give nothing. Callers then handle "no number" explicitly.

For CheckRangeText, the clamping path stays as it is for real numbers: "999" still clamps to "180.00" and "-5" to "0.00". When there is no number, I leave the text as typed ("" stays "", "1.2.3" stays "1.2.3") and let the store refuse it. The validators move to a single FieldTextStorable check, meaning the text is unchanged or is a number within the limits. That removes the ModeSlot duplication in both editors. They should also skip rows not enabled to the dialog, because a hidden row shows "-", which would now be refused.

For the tests, whole numbers parse, including ".5" and " 7 ". Each of "", "-", "12.3.4", "1-2", "12,5", "1e3" and "abc" must yield no value. The CheckRangeText cases for empty input change to pass-through, and the minimum clamp on the 1..31 entry is now exercised with "0" rather than an empty text. Comparisons become EXPECT_EQ on the optional instead of EXPECT_FLOAT_EQ on a float.